On the very first run there is no configuration file. The operator opens the configuration screen, locates the serial ports, picks COM1 and closes the screen. The start-up should then write that choice to the configuration file as "COM1" followed by CRLF, open the chosen port right away and show the main panel, without asking any further questions. Nothing currently checks this first-run path from start to finish. A regression there would leave a fresh installation unable to talk to the device.

The existing start-up tests cover cases where a configuration file is already present, such as the one that skips the "new" screen and recovers after a question. They count configuration-screen visits and questions, then check that the panel is visible. None of them deletes the configuration file first. None checks what gets written to it, or whether the serial channel ends up open after a choice is made on the screen.

I'll add a test that removes the file from the temporary base directory and exposes COM1 through the pty helper. It then scripts the modal "Form4" with Roteiro_Modal. The script clicks "Localizar_COMs", records every entry in the "Def_COMs" combo box, moves down one entry with the keyboard and clicks "Retornar". Using the keyboard instead of setting the index directly makes the combo box react the way it does for a real operator. I record the entries so a failure shows whether the search found COM1 at all, which is a different problem from a bad selection.

The test should pin down several things. The script must have run to completion, and the first entry found must be COM1. No questions may have been asked. The file must contain exactly "COM1\r\n", read in binary mode so the line ending is checked byte for byte, which needs an include of iterator for the istreambuf_iterator. Canal_Serial().PortOpen() must be true and the panel must be visible. If start-up currently reads the port before the screen writes the file, this test will expose it, and the start-up code probably needs to reread the configuration after the screen closes. That still needs a look.